When the database server stops answering in the middle of a QUELTA generation, the run waits indefinitely. A scheduled run then hangs with no result and no log entry saying why. The run should give up after a configurable number of seconds and report that the database server did not answer. This must be logged as an error, not as a cancellation, and it must leave no output files and no recorded generation date. The limit is read from TEMPOLIMITEBANCO in the configuration file. An empty value means 600 seconds, "0" means no limit, and an invalid value is reported as a settings error.

Today GerarArquivos copies the config, takes the execution lock, opens the connection through contexto.Conexao(), starts a snapshot and runs the generation steps. Nothing bounds how long a single statement may sit waiting on the server. The only thing that can stop a stuck statement is contexto.Cancelamento, and that needs someone on another thread to press cancel. An unattended run therefore blocks for as long as the server stays silent. The catch blocks only tell apart a real ECancelado, a cancel that some layer wrapped as an error, and ordinary errors, which get kTextoErroRun prefixed and the class name appended.

The least invasive fix reuses the cancellation path that already works mid-statement. A watchdog, TVigiaConexao, is built over the connection and the cancel token with a duration. When the time runs out it trips the same mechanism a user cancel would. That way I don't have to thread timeouts through every query in the motor. The catch side must then tell a watchdog cancel from a user cancel, so the watchdog exposes Disparou(). The question has to be asked before the watchdog is destroyed, and the watchdog has to stop before the connection closes. A small RAII guard, PararVigia, handles both. It is declared after FecharConexao, so it is destroyed first, records whether the watchdog fired into semResposta, and resets it. By the time control reaches either catch block the flag is settled. In both blocks, a set flag throws an EDatabaseError whose text is kTextoErroRun, then "O servidor do banco de dados não respondeu em N segundos (TEMPOLIMITEBANCO); a geração foi interrompida.", then "\rEDatabaseError". It is an error rather than ECancelado because the service has to log it.

Parsing the limit happens inside the try block, before the lock, so a bad setting surfaces through the normal error path. TempoLimiteBanco trims the text and returns 600 when it is empty. It rejects anything that is not all digits, and anything longer than seven characters, so std::stoi cannot overflow. It throws EConvertError naming the bad value. "0" passes through as zero seconds, and the watchdog is expected to treat that as no limit, which I should confirm in its constructor. The error message reads limiteBanco, so the variable lives outside the try. If the parse itself fails, semResposta stays false and the ordinary message wrapping applies.

Other places need to change with this. TConfig gets a TempoLimiteBanco string, and LerConfiguracao reads it from the file. The window must never write it back; that still needs a check on the save path. The platform VigiaConexao header and its implementation come with this work.

A test should build a view that forces a huge cross join so a statement runs long, and set the limit to "1". It should then expect the exact EDatabaseError message, not ECancelado, and a finish well under 20 seconds. The output folder should be empty and ConfigQuelta.ini should not exist, meaning no date was recorded. A second case with "10 min" should produce an EConvertError quoting the value.